Rendering a turned screen is faster for some ways a device is held than for others, for no good reason. A drawing's cached copy is reused on later frames only under a quarter turn, and the pixels a drawing leaves clear are skipped only for the turns currently marked ink-only. A mirrored or half-turned screen, whose axes also lie along the frame's, still redraws through its turn every frame and composes clear pixels it could skip. Every square turn should get the same savings, with frames still matching the screen drawn afresh. The tests should check this for every turn, not just a few.

Each entry in `kTurns` carries two flags. `square` means the turn's axes lie along the frame's, so content scrolled by whole pixels can be moved. `inkOnly` means drawings land pixel for pixel and only their ink is composed. The `TurnedScreen` test expects moved pixels when `square` is set. When `inkOnly` is set it expects both covered pixels and clear pixels. So skipping clear areas and hiding what an opaque face covers sit behind one flag. The copy test `ADrawingShowsTheSameThroughItsTurnAndFromItsCopy` tries only a quarter turn, positive or negative depending on x. It always expects exactly one more entry in `turnedCopies`.

Those are two different properties, and the flag bundles them. A drawing lands pixel for pixel whenever the turn is square: quarter turns, half turns and mirrors all map pixel grids onto pixel grids. So skipping what a drawing leaves clear should follow `square`. Occlusion is a separate question: whether an opaque view's frame still hides, in frame pixels, what lies under it. I want a second flag for that, which I'll call `covers`, in place of `inkOnly`. The struct comment defines it as unturned. The TurnedScreen comment says unturned or mirrored. I need to settle which one the renderer supports, make the two comments agree, and set the flag on each `kTurns` entry to match. Deriving clear-skipping from `square` and keeping only occlusion as its own flag seemed better than adding a third flag. That would repeat what `square` already says.

For the copy test, I'd loop over all of `kTurns` and over the three x positions, 20.0, 20.25 and 20.5. The window renders at scale 2, so 20.25 is a half-pixel place, and the other two are whole pixels. A quarter turn can be copied anywhere, because the turned copy lands at the nearest whole pixel. A mirror or half turn is copied only at whole pixels. I can't round there without the drawing shifting against the version drawn through the turn. The identity turn never makes a turned copy, and neither does a non-square turn such as the nearly half one an instrument turns by. So the expected count rises by one exactly when the turn is square, is not the identity, and is either a quarter turn or sits away from 20.25. I detect a quarter turn by `t.a` being zero within 1e-9, which covers both signs and the diagonal mirrors.

The pixel comparison between the first frame and the blitted frame must still come out empty for every case. That matters most where no copy is made. Those cases check that falling back to drawing through the turn gives the same pixels too. The SCOPED_TRACE should name the turn and the position, since the test now runs many cases.

In `TurnedScreen`, the check after the frames becomes: square turns must raise both `movedPixels` and `clearPixels`, and turns with `covers` must raise `coveredPixels`. The table values drive all of this, so a flag wrongly set on one entry will show up as a failure for that instantiation. I need to go through the entries carefully, especially the mirrors across a diagonal.

On the renderer side, probably the turned-copy path and the clear-skipping path both need to accept any square turn, not only quarter turns or the cases that `inkOnly` stood for. The frame counters they increment should then rise in the cases the tests now expect. That code still needs a look to confirm that the rounding rule for half-pixel places matches what the test asserts.